Opening a folder freezes the window until every entry has been listed and stat'ed. On a slow network share this can take a long time, and nothing shows in the meantime. The file list should fill in as entries arrive, the status bar should show how many rows have been read so far, and the window should stay responsive.

Right now ListPdfFiles calls fillFromFolder on the list model, which reads the whole folder synchronously on the GUI thread. I'm switching it to the model's readFolder, which reads on a worker and reports progress through the readProgress, readFinished and readCancelled signals. In this file I only need two small handlers. ShowReadProgress puts a temporary status-bar message, 読み込み中… with the row count, and ClearReadProgress clears it so the usual panels come back. The connections to those signals live in BindEvents. ShowListedDocument also has to wait for the read to finish before it looks for the row to select.

The catch is SortFileList. The lambda captures the collator by reference. If a sort is requested while a read is in progress, the model probably defers it until the read ends, and by then the local collator has already been destroyed. Capturing it by value fixes that, even though copying a collator costs a little. Tests should cover a sort requested mid-read that runs at the end with the right order, and the status message clearing on both finish and cancel.